Some deploy warnings print error text that comes back from the platform or from a failed request without neutralising terminal control characters. The Linear channel setup's "could not remove the unfinished connection" warning is one of them. Such text can move the cursor, recolour the terminal or hide output. These warnings should show control characters visibly while keeping the error's normal line structure. Verification and redirect URLs should still display exactly once, cleanly.

In `setup_linear_channel`, if cleanup of the unfinished Linear connection fails, the warning interpolates `cleanup.chain_text()` as is. That chain can carry server-supplied messages, so raw control bytes reach the terminal. I'll wrap it in `escape_control_chars(..., LineBreaks::Keep)`. Keeping line breaks matters because a chained error may span several lines, and flattening it would make the warning hard to read. The same treatment goes onto every warning that prints a `chain_text()`: the GitHub token, webhook and bot-ID warnings, the Quirehold link warning and `setup_unfinished_prompt`. It stays consistent that way.

In `run_linear_app_install`, the verification URL and the expected redirect URI are currently passed through `escape_control_chars(shown_url(...))`. `shown_url` is probably becoming responsible for escaping on its own; the GitHub `shown_link` is dropping its `strip_control_chars` wrapper in the same way. Keeping the outer call would escape twice and mangle the backslashes in already-escaped output, so I'll call `shown_url` directly. I still need to confirm that `shown_url` really escapes before relying on it. Tests should check that a cleanup error containing an escape byte and a newline prints the byte escaped and the newline intact. They should also check that a URL with control characters is escaped exactly once.